The codec worker process can outlive the host that started it: if the host is killed, the worker keeps running, and nothing stops it. Also, the worker's format answer tells the host nothing about image size, so the host cannot judge cost before asking for a load. The worker should die with its host and report the announced pixel count.

Today the worker's main takes no arguments. It closes every descriptor above kSocket and confines itself, but nothing ties its life to the host's. A host that is killed runs no exit hooks, so the worker lingers. I set PR_SET_PDEATHSIG to SIGKILL first thing. That alone leaves a race: the host may already be gone before prctl runs, and then the worker has been reparented and no signal will come. So the host passes its own pid as argv[1], and the worker exits with status 1 when that number no longer equals getppid(). The spawning side has to pass that argument. This probably sits in the host's worker launcher and needs a look. A missing or unparsable argument also ends the worker, which is the stricter choice.

For the Format op, I fill r.pixels with announcedPluginPixels when fd is valid, else 0, so the host can carry the count into workerLoad. The reply type needs the new field in its encoding. Tests should pin two things: a worker started with a wrong or missing parent pid exits with 1, and killing the host kills the worker.